Some receive tests pass without proving what they claim. The single-page receive test checks the monitor ID on screen but not the library call that produced it. The page-count test pokes the control in a way a real user cannot, and its got-focus check cannot tell whether the handler reads the control's value. Both should fail if the behaviour they describe breaks.

In ByPageWithOnePageKeepsOnlyTheBaseBlock, I check the buffer contents, the stored monitor ID "DEL40F3" and the message box. None of that shows how the ID was obtained. I want to pull every GetEDIDOption( line from CallLines() and require exactly one, the call with the arguments buf, 1, buf, 16 returning 0x0 with "DEL40F3". That pins both the single lookup and its arguments. Comparing the whole filtered vector, rather than checking that the call occurs somewhere, also catches repeated or extra lookups.

In PageCountFollowsTheControlOnCommit, I set the control with Pages(4) and then UiClick it. Sibling tests now display panels before interacting, since only a panel on screen takes input, so I'd rather drive it like a user. I'll display the main panel, set the control to 3, and press the up arrow so the commit carries 4. The got-focus check is weak as written because the control still holds 4. If the handler wrongly copied the value on focus, the result would be unchanged. Setting the control to 9 before sending EVENT_GOT_FOCUS makes that mistake show up as 9, so expecting 4 really proves that focus is ignored. I'll keep a short comment saying so. Whether the arrow step lands on exactly 4 depends on the control's increment, which probably is 1, but I'll confirm that.